The profile (INI) functions have several gaps. A file whose lines end in a lone CR, as older editors and the classic profile functions allow, reads as one long line, so its keys are never found. A huge or sparse file is read whole into memory. Two processes writing the same file at once can lose one update. Running out of memory can throw out of a C-style call. Temporary files left by a crashed writer are never cleaned up, and a link that points to a file not yet created is not written through. Reading and writing should handle all of these.

Today GetPrivateProfileIntA splits the file on '\n' and drops one trailing '\r'. SplitLines does the same for writes and keeps "\n" or "\r\n" as each line's terminator so untouched lines go back unchanged. A lone CR is treated as ordinary text, and TrimName strips a stray '\r' from names to cope with that. The file code (ReadFile, WriteAll, ReplaceFile, the lstat/realpath handling of links, the read-only check) lives inside this translation unit. Nothing serialises two writers, and nothing catches std::bad_alloc or other exceptions from the string and vector work.

For line endings I want one helper, NextLine, that both the reader and SplitLines use. A line ends at CR LF, LF or a lone CR, and the last line may have no ending. It returns the text and the terminator as views and advances the offset. With that in place, Line.eol can be "\r", a file of lone CRs is rewritten with lone CRs, and TrimName no longer needs to strip '\r'. The cases to get right are CR LF counting as one ending and CR CR LF as two. The BOM strip has to apply only to the first line. I can detect the first line by comparing line.data() with data.data(), which avoids a flag. The fuzzer's own line splitter has to follow the same rule, and it can stop excluding contents that contain a lone CR.

The file handling moves into a separate profile_io unit: ReadWhole, WriteTarget, MayReplace, Replace, and a lock acquire/release pair. That keeps this file about the format. The size cap belongs there as well, as kMaxFileBytes. A file larger than that reads as absent, and because ReadWhole reports it, the write refuses it. It should be checked by size before anything is read, so a sparse 64 GiB file costs nothing. WriteTarget resolves links, including a link to nothing yet, and returns empty when it fails. Replace probably also removes temporary files left by writers that are gone. It has to match only names of our exact form whose pid is dead, or that belong to an earlier process with our own pid, and leave everything else alone.

For concurrent writes, the read–change–replace sequence has to run under a lock keyed on the file. I'll add a small RAII ProfileLock in the platform namespace so other code can hold it too. Its constructor swallows failures and records them in held_, and its destructor releases only what it took. Reads stay lock-free, because the rename already means a reader never sees half a file.

For exceptions, I'll move the bodies into ReadInt and WriteString in the anonymous namespace and wrap them in try/catch in the exported functions. A read returns the default, and a write returns FALSE with the file as it was, since the replace either renames or leaves the old file. Argument validation (null pointers, SafeText, ']' in a section name) stays outside the try and before the lock, so a call that would be refused anyway never waits on another writer.

The tests should cover several things. A lone-CR file should read, and deletions, appends and a new section should all keep lone CRs. Mixed endings should parse, with a new key using the file's first ending. A file of exactly 1 MiB should read and write, while one byte more should read as the default and be refused without being touched. A giant sparse file should be rejected within a second, leaving no temporary file behind. For stale temporary files, those of a dead pid and of our own pid from an earlier process should go, and look-alike names should stay.